One test in the fast real-4 edit suite pins which edit parameter sets take the fast path, not what gets written. Widening or narrowing that path without changing any output fails it. The suite should judge only the written output.

OnlyItsFormsGoTheFastWay calls hasReal4FastForm directly. It expects true for check::fixed74() and check::listDirected4(). It expects false after each of these changes: w set to 8, signPlus on, scale set to 1, a listDirected4 variant with w 24, d 15 and e 3, or form set to RealForm::Exponent. Which forms are routed fast is an internal choice. The rule that matters is that the fast path and the general path write the same characters. A test listing the exact routing works against that. Letting the fast path take one more form, such as an explicit sign, would break it even though no output changes.

I am deleting the test outright, not loosening its expectations. Any list of yes and no cases still fixes the routing. TheProgramsValuesTakeTheFastWay stays in place to keep the value checks. Whether some other test compares the fast and general output for the forms the deleted test rejected still needs a look. If none does, that comparison, over the same parameter variants, is what a test should pin down, rather than hasReal4FastForm's answers.